The sheet window's "save as PDF" test is fragile. It waits for a real modal file dialog to appear and drives it from timers. When the platform shows a native dialog, or the dialog is slow to appear, the test quietly does nothing useful or hangs. It also checks the proposed file name against today's date, so a run that crosses midnight can fail for no real reason. I want the test to choose the saved name, or a cancel, directly, and to pin the proposed name to a known date. Cancelling should be covered too: it must write nothing and say nothing.

Today `frmSheet::cmdPdf_Click` opens the save dialog with a direct call to `QFileDialog::getSaveFileName`, proposing `defaultPdfPath()`. That path is built from `QDate::currentDate()`, and `options()` stamps the sheet with the same date. The test reaches into this with a zero-delay `QTimer::singleShot`. The callback looks for `QApplication::activeModalWidget()`, casts it to `QFileDialog`, reads `selectedFiles()` as the proposed name, selects the target and invokes `accept`. For the case that overwrites the bank file, a second nested timer clicks Yes on the replace question. If the modal widget is not a `QFileDialog`, as with a native dialog, the callback simply returns and the modal loop never ends. The date comparison also calls `QDate::currentDate()` a second time, after the dialog has closed, and that can disagree with the date used for the proposal.

I'll fix this by removing the cause rather than patching the timers. The window goes through a file-dialog service that a test can preload with the next answer and ask for the last proposed path. Dates come from a clock that a test can fix at a moment. Forcing a non-native dialog would keep the timer dance and its timing dependence, and it still would not fix the date. So `frmSheet` takes `FileDialog::instance().getSaveFileName` with the same title, default path and filter. It also takes `Clock::today()` in both `options()` and `defaultPdfPath()`, so the proposal and the sheet's date agree.

In the test, I fix the clock at 23:59:30 on 2024-09-02. That is deliberately close to midnight, so the name must be exactly `字帖-2024-09-02.pdf`, and it must still match `defaultPdfPath()` computed under the same clock. Afterwards I reset the clock with an empty `QDateTime()`. If a check fails first, the fixed moment may leak into later tests, and I should keep that in mind. The suffix checks stay: a bare name gets ".pdf" added, and choosing the bank's own path writes the bank path plus ".pdf" and leaves the bank's bytes alone. The replace-confirmation step disappears from this test, probably because the test double returns the name without asking. Whether a real dialog still asks before replacing is the dialog's concern, not the sheet's.

The new case is cancel. An empty next name makes `getSaveFileName` return empty, and `cmdPdf_Click` already returns at once on an empty path. The test should pin three things for a cancel: the folder's file list, hidden files included, is unchanged; `lblStatus` text is unchanged; and `f.shown` stays empty, so no message box appears.

Other places that open file dialogs or read the current date probably want the same seams. The timer test's clock label already moves to `Clock`, and the include of `QFileDialog` goes from both this test and `frmsheet`. I still need to look at the remaining callers of `QFileDialog` and `QDate::currentDate` elsewhere before I call the move done.